When the daemon stops or crashes after it receives a send, a token send, a swap, or an approve/deny decision, but before it answers, the web API reports a plain "Connection closed" failure. That tells the user the action failed, yet the transfer may already have paid or the decision may already stand. A user who trusts that message and retries can pay twice. The reply for these actions should instead say the outcome is not known, flag it as such, and tell the user what to check before trying again. Other actions keep their current error.

Right now call_daemon connects, sends the action, and turns any client error into err(failure.to_string()). The only exception is a password prompt returned as an envelope. So when the connection drops after the request has gone out, the page gets {"error":"Connection closed","ok":false}, whatever the action was. For a rename that is fine. For a WalletSend, WalletTokenSend, WalletSwap, ApproveRequest or DenyRequest it is misleading, because the daemon may already have acted.

I'll work out the "lost answer" text from the action before it is moved into request(). A send gets reply_lost_send_text with "transfer", "token transfer" or "swap". A decision gets decision_not_known_text with "Approval" or "Denial" and the request_id. Then, only when the failure kind is Closed, Receive or Send, I return answer_lost_reply, which carries answer_lost:true. Connect, Serialization, DaemonError, PasswordRequired and UnsafeSocketDir keep the ordinary error, because in those cases nothing was delivered or the daemon gave a real answer. I'll use an exhaustive switch with no default so that a new error kind forces someone to decide which group it belongs in. Sorting by action kind and error kind, instead of matching on message text, keeps this from breaking when wording changes.

The test should fake a daemon that accepts the request and then drops every connection once something has arrived. It posts to /api/wallets/send, /api/wallets/send-token, /api/requests/approve and /api/requests/deny, and checks the exact body for each, including the answer_lost flag and the request id inside the decision text. It also needs a control case, /api/wallets/rename, that still gets "Connection closed". Swap probably deserves the same coverage later.